Today the image-copy code always needs libavif, so the project cannot be built on a system that lacks it. AVIF support should be optional. A build without it should still handle every other format. For an AVIF picture it should keep only the original and give a clear warning that AVIF copies are not available in this build.

The decoder file includes avif/avif.h with no condition, and DecodeAvif calls libavif directly. That ties every build to the library. I will guard the include and the real DecodeAvif with VG_COPIES_AVIF. With the guard off, a DecodeAvif of the same signature fills error with "AVIF copies are not available in this build" and returns false. Callers keep calling DecodeAvif unchanged, with no checks scattered around them. The existing failure path probably turns that error into the outcome's warning, prefixed with the file path, and makes no copies. I still need to confirm that it does this with no further changes. The build files also need to define VG_COPIES_AVIF, and link libavif, only when the library is found.

In the EachFormatIsDecodedByItsLibrary test, a build without AVIF must not fail on p.avif. Under #ifndef VG_COPIES_AVIF the test should expect exactly the warning file.string() + ": AVIF copies are not available in this build" and an empty copies list, then skip to the next format. With the flag defined, the normal comparison against ImageMagick still runs. The test still creates p.avif with MakeCorners in both builds, so the test environment still needs an ImageMagick that can write AVIF.